The C++ sources no longer match the project's formatting rules. The code was written for a narrower line width, so some short calls and constructors wrap when they fit on one line. Other lines go past the limit. Initializer lists are laid out by hand, one way in one place and another way elsewhere. Because of this, running the formatter over the tree rewrites many files, and that churn hides real edits in review. The goal is for the whole tree, including this test file, to be formatted exactly as the formatter produces it, with no change in behaviour.

The test file for the sequencing and backlog behaviour works correctly, but its layout does not match what the formatter produces under the project's current settings. The lambda in AFactoryThatThrowsLeavesTheLockFree, which throws std::runtime_error("no body"), is split across three lines. The formatter would pull that body onto one line and wrap the argument instead. In OnlyTheHeadAndTheLastCommandPlay, the on_loop call that checks seq_newest against requests and gate->open runs past the column limit. The BacklogRow entries for "stop", "disconnect" and "three stops" are packed by hand onto two lines. Meanwhile the "replacement" row nearby already lists one field per line. So the same initializer gets two different layouts in one list.

I am not fixing a behaviour bug here. The cause is that code written for a narrower width was never run through the formatter at the wider limit. The other files I am touching have the same problem: a constructor in the wire conversion errors, declarations in the toy manager, printf calls in the benchmark, and pipe2 checks in the test helpers. I considered adjusting only the lines that are clearly too long. I decided against it, because leaving anything the formatter would rewrite means the next person who runs it gets unrelated noise in their change. So I apply the formatter's output exactly, including choices I might not make by hand. Examples are the bin-packed HEX initializer in the JSON writer and the one-line switch cases. Hand-tuning those would only be undone on the next run.

The main risk is that a reflow changes meaning. Reflowing one of these initializers must keep the fields in the same order. For each BacklogRow that is the name, the commands, the vector, the count, the expected speeds, such as concat of HEAD_GIVES_WAY and times_n(4, 0) for the stop row, and the request total, such as 1 + FLOOD + 1 + 1 for the disconnect row. Only whitespace and line breaks should move. Tokens, string literals and comments must stay as they are, including the comments that explain each row.

No new test is needed, since nothing behaves differently. The existing suites, including every Backlog instantiation and the Sequencing cases, should build and pass unchanged. That shows the rows and lambdas still mean the same thing. The useful check is that running the formatter again over the tree leaves every file untouched. Adding that check to CI would probably keep the tree from drifting again, but it still needs a look at how the build runs.